The free helpers in the grid cell-stream code are named WriteProperty, WriteInteger, WriteBoolean, WriteText, WriteIdent and WriteColor. Inside the IO classes' own Write methods, these names read like calls to TComponentWriter's methods or to another record's Write, so it is hard to see that each helper emits a property name followed by a typed value. Please give them names that say what they do and keep them apart from the Write members. The bytes written must not change, so existing saved grids and the current stream tests stay valid.

Each record class (TGridPropIO, TGridCellIO, TGridCellPropIO, TGridGraphicIO, TGridSLIO, TGridFilePicIO, TGridGraphicDataIO) writes itself in a Write method. That method brackets its properties with BeginRecord and EndRecord and uses a small set of free helpers. WriteProperty sends the name as a ShortString. WriteInteger, WriteBoolean, WriteIdent and WriteColor each call WriteProperty and then the matching TComponentWriter call. WriteText skips the property when its value is empty. WriteColor writes an ident when ColorToIdent gives one and falls back to another value otherwise. Some properties call only WriteProperty and write the value by hand: FontStyle as a set, Control as an owner-qualified ident, a non-zero CellValue as an extended, Strings.Strings as a vaList, and the graphic data as binary.

The trouble is the names. Inside TGridPropIO::Write, a bare WriteInteger reads like a member or like Out.Integer spelled another way. WriteProperty looks as if it writes a whole property when it writes only the name. As more of these records are written, for example the icon data the graphic storage now keeps, the confusion grows. A member named Write-something could also end up hiding a helper.

I will rename them so the verb and the noun carry the meaning. PutPropertyName says it puts only the name. PutIntegerProperty, PutBooleanProperty, PutTextProperty, PutIdentProperty and PutColorProperty say they put a full property of that kind. I considered moving them onto TComponentWriter as methods instead. That would spread a format detail of this file, such as the empty-text skip and the colour-ident fallback, into a general writer class, and it would touch a class other code probably relies on. Renaming in place keeps the change within this file.

The rename must not change behaviour. The empty-value return in the text helper stays. The colour helper keeps its ident-or-fallback branch. The ident helper still looks up Names.Name(Ordinal). Every call site keeps the same property names, the same prefix strings (kCellProperties, kCellGraphic) and the same order. The hand-written cases keep their conditions: the Control branch only when p.Control is set, CellValue only when non-zero, Strings only when the list is not empty, Data only when not empty. HasGraphic stays without a prefix in TGridCellPropIO::Write, and CellObject is still written as 0. The readers (ReadRecord and the Read methods) are untouched, because the reading side parses names from the stream and never used these helpers.

I also need to check that nothing outside this file calls the old names. If the helpers are not file-local, another unit could link against WriteInteger and similar, and those callers would need the same rename. I will search the project before I finish. If nothing else uses them, it is probably worth making them internal to this file as well.

No new test is needed for the rename itself. The stream tests that compare saved bytes, for example the ones that build expected data with Short("Bitmap.Data"), already fix the exact output. The round-trip and mutated-stream tests show that reading still matches writing. The extended bitmap test, which now stores an icon in a fourth column and reads it back as a 16-pixel-wide TBitmap, exercises TGridGraphicIO::Write and the graphic data record through the renamed helpers. Any change in output order or content would make these tests fail.